The WMB7 world loader mishandles two cases from the source scripts. First, entities that share a model and action but differ in flags are real visual variants: each needs its own world model and texture set, while keeping one material identity, the variant's own ambient and alpha values, and a single report line for the action. Second, the note that the original Normal_Optim normal-slot assignment is commented out should appear only when the source profile actually selects that effect, not in every load. Both matter so the scene matches the scripts and the notes stay trustworthy.

The existing tests cover sprite flags, model case, material fallback and profile validation, but nothing pins how entities with the same file and action but different flags come out. For the tree action can_agac1, flags 2 and 4 select different texture sets (can_agac2_txr0.dds and can_agac3_txr0.dds). The loader probably keys world models on file plus action, or derives the material identity from the variant, so these either collapse into one model or fragment the identity. I want the model key to include the flag variant and the identity to stay on the action, so both entities share one identity name while getting separate models and textures. The flag-4 variant also has to carry its own ambient override (-42) and alpha (50) from the script row, and the report should still be one line, "can_agac1: runtime loops/motion; runtime spawned entities", not one per variant.

The tree's material row still awaits data and resolves to no texture slots, so the texture path has to come from the action-derived file rather than the material. The test writes both dds files into the directory so the lookup can succeed.

For the Normal_Optim note, the loader probably adds it whenever Normal_Optim.fx exists and an entity uses Mtl_33. It should depend on the source profile: with the default profile there should be no material notes, and only with the profile value 2 in the fifth slot, which names the effect, should a note appear. Two entities on different models using Mtl_33 must yield exactly one note, "Mtl_33: original Normal_Optim normal-slot assignment is commented out", so notes are deduplicated per material. The identity name stays Mtl_33 either way.